When a notification key isn't in any string table, the key itself is used as the format. Its typed arguments (amounts, times) don't render the way they would from a table's text in the user's locale and time zone. Bad arguments also go unreported. Such keys should behave like table text, with problems reported once under the strings folder.

Today `deferredNotificationString` handles a key that no table holds by calling `hostExpandNotificationFormat` directly. It passes the bundle's body limit and then cuts at a character boundary, but it gives no render context. So typed arguments never reach the catalog's argument formatters or the user's locale and zone, and any argument problem is dropped. A table's text, by contrast, goes through `HostStringCatalog::render`, which carries a context and returns `argumentProblems`.

I'll give the catalog a path for rendering a key as its own format. It builds a `HostRenderContext` from the locale, the zone function and the catalog's kept `argumentFormatters`. It expands the key against `s.limits.maxBodyBytes`, records `cut`, and hands back the context's problems, with the tags left empty. I'm not expanding in the caller, because only the catalog holds those formatters. The bundle then needs a matching entry point that reports problems once, under the strings folder instead of a table file name. That means `reportArgumentProblem` has to take a file path rather than a tag. With no bundle at all, the caller builds throwaway formatters and uses the default limit. A test should check that currency and time render identically with and without a bundle, and that a bad currency shows as empty text and is reported only once.